The data-type, conversion and variant code still raises its errors with inline numeric codes and literal format strings, unlike the rest of the library, which already draws its messages from the shared catalogue in the viz::msg namespace. That makes these errors hard to audit, easy to let drift in wording, and impossible to look up from one place. I want every error raised by the data-type, comparison, casting, variant arithmetic and stream read/write code to come from the central catalogue. The existing numeric codes and user-visible text must stay the same, so that anyone matching on codes today is not broken.

The catalogue today ends with the index-related entries (kIndexNotFound, kCannotFindIndexById, kIndexEntryNotFound), each a constexpr Message pairing a numeric code with a printf-style format. The data-type and variant code probably still builds its errors by hand, so I plan a new "Data types, conversions and variants" section. Several of these errors share identical text but have distinct codes: "Unknown DataType: '%s'" under 30289, 30050 and 30047; "Cannot cast from '%s' to '%s'" under 30051 and 30052; "Value is Null" under 30140 and 30016; "Unsupported Variant Type %s" under 30113 and 30114. I keep a separate constant for each code rather than merging them, because the code tells which call site failed, and merging would silently change codes that callers may rely on.

For families where the code varies only by operator or direction, I list one constant and note the siblings in a comment: kNotNumericArgument at 30124, with 30126 and 30127 also used; kStreamCannotRead at 10183, with 10184–10186; kStreamCannotWrite at 10179, with 10180–10182. I still need to check how those call sites pass the specific code. Either they override the code at raise time, or I add the sibling constants after all. I must not let them collapse onto the base code. Format placeholders also have to match the arguments each site passes. kErrorGettingFieldData takes three %d values, and the stream messages take four.

The remaining work is to replace each inline code/string pair at its raise site with the matching constant, and to keep the "Bytes Write" wording because it is existing output. A test should raise a representative error from each group and assert the exact code and formatted text, covering each of the duplicated-text groups so the distinct codes stay pinned.